Backups today store every round as raw blocks, which wastes disk space. Users want `velloc backup --compress none|fast|strong` so rounds can be kept as zstd chunks. The test helper that builds backup chains has to be able to write compressed rounds too, so merge, restore and verify can be tested on them.

The test helper `writeChain` writes a chain of rounds from a list of images through a `BackupDirWriter`. It plans each round, opens it with `openRound` and hands the blocks over in runs. It has no way to choose how a round is stored, so every round it writes stays raw. The writer is getting a `setCompression` setter. Production code will use it: the backup job applies the user's choice, and merge keeps the encoding of the full round it replaces. Tests need chains that are compressed, and mixed chains where some rounds are raw and some compressed.

I give `writeChain` a per-round callback, `std::function<Compression(int)>`, instead of a single value. One value could not describe mixed chains, such as a raw full round with compressed incrementals, or the other way round. Before each `openRound` I call `setCompression`. When the callback is empty I use `Compression::none`, so the old behaviour stays. The callers of `writeChain` probably need updating for the new parameter, unless the declaration gives it a default. That still needs a look. Tests should check three things: a chain with mixed encodings restores every round byte for byte; a merge over a compressed base stays compressed; and a chain with only raw rounds still produces a version 1 manifest.